When a request to end the program (for example a signal) arrives while the main menu's world is still loading, the load should stop and the game should end without running the menu on a half-loaded world. The profile should still be saved and the world unloaded. Today this behaviour is buried inside the main game flow, and only end-to-end signal tests reach it, which depend on timing. I want a deterministic test showing that a request to end during the menu world's load gives the quit code and shows no menu page, and that without such a request the menu runs normally.

At present, when no world is given on the command line, `GameFlow` loads `kSelectWorldName` with `WorldLoad`. It then checks `ProgramEndRequested()`. Only if no end was requested does it play the CD track, run `g_services.menuLoop()` and stop the CD. If an end was requested it returns `kQuitGame`. After that it saves the profile when the profiles folder is present, and it unloads the world if the load returned `kWorldOk` or `kWorldLoadStopped`. All of this is inline in `GameFlow`, next to the profile setup and the command-line branches. The only way to exercise the "request arrived during the load" case is to signal a real process and hope the signal lands mid-load. That is why the existing signal test has to accept "loading world _select.wld" as an allowed outcome.

I'll move that block into its own `RunMenuTurn(render, saveProfile)` and declare it in the flow header. `GameFlow` then just calls it with `setup.profilesFolderPresent`. This keeps the behaviour the same while letting a test call exactly this turn. Driving the whole of `GameFlow` would drag in much more than the case needs.

For the test, I need the request to end to arrive deterministically in the middle of the load. I'll swap the world-list walk with `SetWorldListWalk` for one that returns a single entry named `kSelectWorldName`. That entry points at a small pack file written into the test folder, holding just a head and one chunk. When a flag is set, the walk calls `RequestProgramQuit()` as it is looked up, which happens inside the load. I'll set `SetLoadStop(ProgramEndRequested)` so the load itself consults the request and leaves off.

The test loops over both cases and clears the recorded pages and `ClearProgramQuit()` each time. With the request, it expects result 1 and no page recorded. Without it, it expects the menu loop's result of 3 and one page. In both cases the profile file must exist, so the save still happens when the load stopped. Afterwards I have to restore the previous walk and load-stop hook and reset the flag, so other tests in the fixture are unaffected. The file also needs `<fstream>` plus the headers for the world list, the load stop, the world types and the world file.